Appending a page to a multi-page TIFF is becoming an in-place write at the file's end instead of a rewrite of the whole file. The crash-safety test that kills saves at random moments will then fail. It demands that each document match its old or new bytes exactly. A killed append can leave bytes after the old end that no page reaches, even though every page is still intact. The test should judge a document by what its pages hold: old content or new content, never a mix or truncation. It must still check that stale temporary files are cleaned up.

Today the CrashSafety test captures the document's bytes before the save. It runs the same operation on a scratch copy to get the "after" bytes, then kills a worker mid-save and compares the file against both with FileBytes. Every save so far replaces the file whole through a temporary file and a rename, so byte equality was the right bar. With appends moving to an in-place path, a worker killed after writing the new page's data but before linking it leaves the file longer than before. No reader sees those extra bytes, yet they make the file match neither the old nor the new byte string.

I want to compare what a reader would see: the stored, still-coded data of each page in order. RawPages probably already gives that per strip or tile. I'd wrap it in a small helper that returns a vector of pages. A JPEG file is not a page chain and is always replaced whole, so its page is just its file bytes. I prefer this to tolerating trailing bytes or comparing a prefix of the old file. A prefix check would say nothing about whether the new page is complete. Page data is also the property users care about. The bar stays strict for the other saves too: identical files give identical pages, and a truncated or mixed file changes some page's data or the page count.

The raw "before" bytes are still needed to seed the scratch copy, so I keep FileBytes for that. I add page snapshots for before, after and now. The failure message reports page counts instead of byte sizes. The leftover-temporary cleanup and the directory-entries check stay as they are.

Other tests feel the same shift. The full-disk refusal test probably needs the file padded to a whole block, so an append cannot sneak into slack space. The hostile-file test's append case now succeeds without touching damaged pages, so it needs its own assertions. This test should pin down that every killed append lands in kept-old or took-new, with no third outcome.